RemoveUnAllocatedInstances takes stream counts as unsigned 64-bit values, but each node keeps its count in a signed 32-bit field. A count too large for that field should not be silently truncated or wrapped into a wrong value. The call should fail instead, and the documentation should say so.

Today the header comment says the function writes each stream count onto the node that matches its id's position, then removes the nodes left with no allocated stream. It returns -1 for a missing id (unless ignoreMissing) and for an empty node vector with no id found. The streams vector is uint64_t, while a node's count is a signed 32-bit value. A value above that range is probably narrowed on assignment, which can yield a negative or small count. The node might then be kept or removed incorrectly.

I want the call to return -1 when a count exceeds the signed 32-bit range. I could clamp the value, but a clamped count would still be a wrong count, so failing is clearer. Because the check runs while counts are being assigned, nodes already set keep their new counts and nothing is removed. The comment should state that partial effect honestly rather than promise a rollback. Tests should cover:
- a count exactly at the signed 32-bit maximum, which succeeds;
- a count one above it, which returns -1;
- after that failure, earlier nodes keep their assigned counts and the node vector keeps its length.
The implementation file needs the matching check, and I should also look at the other overload.